The stretch-mode settings carry the stretch type as a bare int, separate from the stretch-type enum the skin data records use. Every place that turns a record into stretch modes has to cast, and the drawing code keeps its own duplicate stfull/sthorz/stvert enum. I want a single stretch-type type used end to end, with the tests still compiling and passing.

Right now StretchModes::stretchType is an int. The drawing header defines its own StretchType enum with stFull, stHorz and stVert. Callers such as the skin quality test, the tile-sheet builder and the main window tile build StretchModes from records using static_cast<int>(c->stretchtype). The tile builder also has local GeometryOf and ModesOf helpers, and the form path fills the structs field by field. I'm replacing the int with TksStretchType from skin_types.h and dropping the local enum. That way the record's value flows through without a cast, and a stray int no longer converts into it silently. The comment "anything but stFull and stVert acts as stHorz" stays, since the composer still needs to treat out-of-range values as horizontal. Shared GeometryOf and StretchModesOf overloads in record_geometry.h take over the hand-written conversions.

In this random-geometry test, the brace initializers pass pick(0, 3) and pick(0, 2) straight into the last field. An int no longer converts to the enum implicitly, so each needs static_cast<TksStretchType>. The pick(0, 3) case matters because it deliberately produces an out-of-range value. The test should keep exercising it to pin down that such values still compose like stHorz and never read outside the bitmaps.